The field writer formats each double through a temporary string and then appends it. Lines full of fractions cost a copy and a resize per value. I want a double written straight into the writer's own buffer. The text must stay exactly as DoubleToText produces it, including "nan" when formatting fails.

Today AppendDoubleText formats into a local 64-byte buffer with std::to_chars and appends the result to a std::string, writing "nan" if the conversion reports an error. TFieldWriter::PutDouble goes through Finish(), FLine appends and AtEnd() for every value. That undoes the writer's reserved-room scheme, where FAt and FEnd point into FLine held at its full capacity. I want a routine that writes at a raw char pointer the caller has made room for and returns where the text ends. PutDouble can then reserve with Room, write the name, and move FAt. AppendDoubleText becomes a thin wrapper over it, so both paths format identically.

The room needs a fixed bound, so the header gets a constant sized for the longest shortest-round-trip text, "-2.2250738585072014e-308", plus a margin. The error path must stay inside that room too, which is why "nan" is copied at the pointer. Grow also has to stop copying unwritten bytes when memory moves. A test should mix every field kind across many reallocations and compare the result to DoubleToText and QuoteText output.